Tests answer message boxes, menus and dialogs by polling with hand-rolled timers, copied from file to file. The copy in the window fixture's answer_next_box never gives up if no box appears and never checks that the box is visible. One shared, bounded way to answer the next modal is wanted.

Today answer_next_box creates an unparented QTimer that fires every 10 ms. It looks for a QMessageBox as QApplication::activeModalWidget, records "title|text" into said, clicks the button whose text matches, and then deletes itself. If no box ever shows up, the timer keeps polling for the rest of the test binary. Each test file has its own variant of this: some stop the timer first and some do not, and only the categories test bounds the wait. That test's when_shown template already does what is needed. It checks the popup and then the modal, requires isVisible, stops before acting, and gives up after a deadline.

I will move that helper into a shared support header and call it here with a nullptr owner. The deadline is then the only thing that ends an unanswered poll, so the shared copy probably needs to keep it. The other copies in the main window and sync account tests should go the same way. A test should pin down that answer_next_box still clicks the named button and fills said.